When a large file is copied, the final flush stalls for a long time because all the dirty data only starts going to disk at the end. I want writeback to overlap with the copy so that the closing flush has little left to wait for.

Today CopyContent calls copy_file_range with a 1 << 30 byte request and loops until it returns 0. It retries on EINTR and falls back to a read/write loop on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Nothing pushes pages toward the disk while the copy runs. With requests that large, the dirty data builds up and the flush at the end, probably fsync by the caller, has to write almost everything at once. My plan is to shrink the request to 1 << 26 bytes and, after each successful piece, start asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts the I/O without waiting for it, so the copy does not serialize on the disk. The final flush still provides durability. A blocking sync per chunk would just move the stall into the loop.

I track a running offset, done, starting at 0. This assumes out starts at offset zero. If the caller hands in a descriptor that is already positioned, the hinted range is wrong. It stays harmless, since sync_file_range only starts writeback, but this needs a look. I ignore the return value because the call is only a hint. The fallback read/write path stays without the hint. A test should confirm that copies of various sizes, including ones larger than several chunks, produce identical content and still succeed through the fallback path.